The help page tests carry more machinery than they need. Each test reopens and rereads the page itself, the file has its own file-reading code even though the shared test support already deals with reading files, and the scan that collects every image the page links to is a hand-written loop over two link forms that is hard to follow. I want these tests shorter and plainer, using the shared test support. They must still check the same things about the page: that it is a whole, well-formed document, that it names every key, skin and score, and that every picture it links to is a file next to it.

Today a helper named Page opens "Marlix Pentro.htm" under MARLIX_RES_DIR with an ifstream, and each of the three tests calls it to get its own copy. Count takes the text and the substring to count. Images walks the page twice, once for src=" up to the closing quote and once for url( up to the closing paren, using a small table of open and close markers, and returns the set of names. EveryPictureLiesBesideIt then asks two separate questions of each name: is it a regular file under Res, and does it contain no slash.

None of this is wrong, but most of it is plumbing. The shared header tests/support/temp_config.h is meant for this kind of file handling, and I expect it to give me a way to read a whole file into a string; I still need to confirm it behaves that way and returns an empty string, rather than throwing, when the file is missing. Other test files are being trimmed in the same spirit, so this one should follow.

My plan is to read the page once into a namespace-scope const string, with Res as a plain string built from the macro. Res is defined before Page in the same file, so it is already set when Page is initialised. The only risk is the read helper relying on statics in other files, which I should check. Count can then search Page directly and drop its text argument. For the images I'll use one std::regex that matches either src=" or url( and captures everything up to the next quote or paren, adding each capture to a set with a sregex_iterator. This does the same job as the two-form loop in a single line. One small difference is that each form now stops at either closing character, not only its own. That does not matter for the plain names the generator writes.

I'll fold the two checks per image into one expectation: no slash and a regular file at Res + "/" + image, with a message saying it is not a file beside the page. The key and skin loops switch to std::string loop variables so "<kbd>" + key + "</kbd>" concatenates cleanly, and they use Count(...) > 0 in place of find against npos. The explanation about one background per skin plus three sprite sheets moves into a comment above the test, in place of the trailing comments on the two counts.

On edge cases: if the page is missing, Page is empty. The document test still asserts non-empty first, so it stops before taking the substring at Page.size() - 8. The other tests then fail on their own counts, for example zero backgrounds against six, rather than crashing. Reading once at static-initialisation time means a failure there would hit before any test runs, which is another reason to check how the helper treats a missing file.

The checks themselves stay the same. The page opens with the doctype and html lang line, has exactly one charset meta, style, head close, body open and body close, has its title inside the head, and ends with "</html>\n". The section, div, table, figure, ul and p elements are balanced. Every listed key, skin name and label appears. Exactly six linked images are backgrounds, and there are at least nine in total.